The photo catalogue cannot show when a picture was taken, because the camera's date in a file's EXIF is never read. Only the orientation is used today. A file's capture date and orientation should be read once from the start of the file. A file that is missing, damaged or has no EXIF should simply give no date.

In vindel::fs the only building block is openPlainFile, which hands back a descriptor, a size and a status. Anyone who wants the EXIF segment at the front of a JPEG would have to open the file, read it and close it on their own. Loading the whole file just to get a date from the first kilobytes is wasteful. So I'm adding readHead(path, maxBytes). It reads at most min(size, maxBytes) bytes into a QByteArray, retries on EINTR, stops at end of file or on a failed read, closes the descriptor, and truncates to what actually arrived. If the open fails, it returns an empty array, and callers can treat that as "no data".

The EXIF parsing itself moves into photos/Exif.h under cameraDataOfFile, which replaces the ExifOrientation include in the decoding test. I still need to check every other user of that header. The tests should pin down these cases:
- a valid DateTimeOriginal read as written, with no time-zone shifting;
- zeroed, blank or cut-short dates giving an invalid QDateTime;
- an EXIF pointer outside the segment still keeping the orientation;
- a truncated segment, a bitmap, an empty file and a missing file.